The program is gaining the option of playing and analysing with an external engine that speaks the Hub protocol, but the client's search call cannot serve that yet. While the engine thinks, the program never sees its progress, so depth, score and principal variation cannot be shown. A search can end only by its own time limit, so the user's Stop button does nothing during analysis. And if the engine ignores "stop", its late answer could be taken as the reply to the next search. The search should report progress as it arrives, honour a stop from outside, and recover cleanly from an engine that does not respond.

Today Search sends the position, the level line and "go think", then loops on ReadLine. When timeoutMs is negative it waits forever with -1. Otherwise it waits until the deadline, plus stopGraceMs once stopped. When a read times out the first time, it calls Stop() and sets a flag. When a read times out again, it returns "no answer from the engine after stop" but leaves the process open. Info lines only update the reply's depth, nodes and score, and nothing outside the call can see them or end the search early.

The play controller needs more than that. In analysis it passes zero limits and relies on the worker's stop request. In a game it wants the engine's info lines forwarded to its listener. So I am adding two optional std::function parameters, defaulting to empty so existing callers compile unchanged: one called with every parsed "info" line, and a predicate that is polled. A predicate is simpler than making the controller call Stop() from another thread at the right moment. It keeps the whole stop decision in one loop, where the "stop sent once, then grace" bookkeeping already lives. To poll it, the read wait is capped at 50 ms whenever a predicate is given and no stop has been sent yet. Without a predicate, a negative timeout still blocks indefinitely.

I am restructuring the loop around an optional stoppedAt time point instead of a bool. At the top of each pass, if no stop has been sent and either the predicate is true or a non-negative timeout has passed its deadline, I send Stop() once and record the time. Once stoppedAt plus the grace has passed, I return the same error, but now I also Close(). An engine that answers after we gave up would otherwise deliver a "done" that the next search reads as its own, so starting afresh is the reliable choice. The wait is computed as the time until the grace ends, or the deadline, or the next poll, whichever applies, clamped at zero. The deadline itself is built from max(timeoutMs, 0) so a negative timeout never yields an odd time point. A timed-out read now just continues, because the checks at the top handle it. A closed stream still closes and returns as before.

Tests should pin down several cases. Info lines reach the callback in order. A predicate turning true sends exactly one "stop", and a "done" within the grace returns normally. No "done" within the grace gives the error and closes the client. A negative timeout with no predicate never sends "stop" on its own.